A paused or resized place can lose the canvas the screen pass is still reading. Today the stage hands out a plain pointer to the shown canvas, and the frame only records that pointer so the screen pass can order its reads after the frame's writes. If the canvas pair is replaced, for example on a resize, the old canvas can be freed while the submitted frame still samples it. The frame should keep the shown canvas alive until it has completed, however early the stage lets it go, without places managing that timing themselves.

Right now `CanvasStage::target(bool now)` returns a raw `RenderTarget*` taken from `canvases_`. With `now`, or once the current canvas is drawn, it is the current canvas. Otherwise it is the one at `lastIndex_` if a picture exists, or null. Places such as `ThreadwellEffect::encode` and the test place pass that pointer to `FramePasses::composeReads`. That call only pushes the pointer into the screen-read list so the screen pass orders its sampling after this frame's writes. Nothing holds the canvas itself. `canvases_` already owns its canvases through shared pointers, so if the stage replaces the pair before the GPU finishes the frame, the last reference can go and the canvas is destroyed while it is still being read.

The fix I want gives the frame ownership for its lifetime. `target` returns `std::shared_ptr<RenderTarget>`, and `FramePasses` gains a way to keep an object alive until the frame completes. I could widen `composeReads` to take a shared pointer, but it is also called with targets that are not held that way. Keeping it as a pure ordering hint is cleaner. I could also have `CanvasStage` defer releasing old canvases itself, but then the stage has to know about frame completion. Instead I add a templated `keep` that type-erases to a virtual `keepAlive(std::shared_ptr<const void>, const RenderTarget* sampled)`. When the kept object derives from `RenderTarget`, `keep` also passes it as `sampled`, so one call both keeps it alive and registers the screen read. Because it type-erases, other kinds of objects can be kept the same way later.

In `VulkanFramePasses`, `keepAlive` returns early on a null object. It composes reads for `sampled`, skips objects already in a `kept_` set of raw addresses, and otherwise moves the shared pointer into a `whenDone` handler that does nothing. The frame lets go of the handler once it has run, so the object is released only after completion. That reuses the existing completion path and needs no new storage beyond the dedup set. `ComposeReadsKept`, the door wrapper, records a sampled target into its own `kept_` list as `composeReads` does. It then forwards the object to its inner passes with a null `sampled`, so the host's screen pass does not also register the door's read.

Every `FramePasses` implementation has to grow the override. In this test file the `RefusingPasses` fake gets a no-op `keepAlive`, since it refuses all work anyway. The `NotingPasses` fake elsewhere forwards to its inner passes. The call sites in `ThreadwellEffect` and the test place switch from `composeReads(shown)` to `keep(std::move(shown))`. `CanvasStage::drawToScreen` holds the shared pointer locally. `previousTarget` can stay a raw pointer, because nothing keeps it past the frame.

In the canvas stage tests, every comparison of `target(...)` against a stored pointer needs `.get()`. The assertions are about identity: the same size keeps the pair, `target(false)` equals `target(true)` after a drawn frame, a paused place still shows its last canvas, and a resize carries the picture into a 4x2 canvas. The helper that builds the screen pass pushes `target(false).get()` into `description.reads`. The temporary shared pointer dies at once, but the stage still owns the canvas for that synchronous pass, so a raw pointer is enough there.

The tests should pin down that these identities and pixel checks are unchanged by the new return type. Ideally a further test should show that a kept canvas outlives the stage dropping it until the frame's completion handlers run, and that keeping the same target twice registers it once. I still need to look at whether the existing suites already cover that deduplication.